The test that checks whether recalculating a case without a user angle reproduces the original run only covers walls where the wall back governs the earth pressure. A gravity wall whose back leans far enough over its heel that a second slip plane governs is never exercised, so a recalculation that drops or mishandles that plane could pass unnoticed. The table should include such a wall, and the test should confirm the plane really governs there.

TEST(ReCalcCase, WithoutUserAngleReproducesTheRun) walks a small table of wall types and earth pressure methods. For each row it builds the data, runs it, recalculates and compares members of the governing thrust such as Pa and Pah. With the reference gravity wall's base, the back is never flatter than the second slip plane, so SecondPlane.governs probably stays false and the plane's code path goes unchecked. I add an optional base to the row struct, defaulting to 0 so the existing initialisers stay valid. When it is set, I assign GrwB from it and put GrwB2 at 1, so the crest is 1 m wide at the toe and the back leans over the heel. A base of 6 on a gravity wall with trial wedges should be enough. I put this in the final else branch so that leaning and mixed walls keep their own shapes.

A row like this is only meaningful if the plane really governs. Otherwise it quietly repeats the ordinary gravity wall row. So I check SecondPlane.governs on AntRes(parts - 1, i) for both cases i = 0 and 1, and I require it to be true for the new row. I use EXPECT rather than ASSERT so the member comparison still runs. If the geometry is wrong, the failure then points at the setup and not at the recalculation.